The queries fuzz target exercises only the UTF-16 text exports. The database handle API is never fuzzed: opening a handle on arbitrary bytes, asking each question kind of it, and freeing its answers. Bugs there, such as leaks, stray answers left on failure, or counts that disagree with the text exports, go unnoticed. The target should also open the same fuzzed bytes as a handle, ask every question it already asks as a structured question, and free every answer. Where the two forms are comparable, each count or status must match the text export's result.

Today each fuzz input loads the file part, installs it as the process database, and runs scripted calls through the text exports: `checkSingleOutput` for header, stations, trains at a station, direct trains and trains by number, `checkTrainStops` for stops, and `checkSizedOnly` for boards and journeys. Then `checkKeptLinesAgree` compares them with the tables that have no kept lines. Both helpers return nothing, so the result code each export produced is discarded once its internal checks pass. To compare it with anything else, I make `checkSingleOutput` and `checkTrainStops` return the result and keep it in an optional `code` per call. For boards and journeys that wrote nothing, I ask the departures export or the journeys export again with a null buffer to get its negative code.

The handle has to see the same bytes, but `murlo_db_open` takes a path. I write the file part into a `memfd_create` file and open it through `/proc/self/fd/N`, then close the descriptor. Because the bytes already loaded as the process database, I probably expect the open to succeed, so a failed open is a finding. If the memfd cannot be made or written, I fall back to `murlo_db_of_process()`, which has the same tables. That keeps the run going instead of skipping the structured side. The handle lives for the whole input and is closed in a destructor.

The comparison rests on a mapping from status to text code. OK gives the answer's count. Unknown station or origin gives -1, unknown destination -2, same station -3, unknown train 0, and invalid argument `MURLO_INVALID_ARGUMENT`. Any other status is a failure of the target. On any non-OK status the answer pointer must be null. I read `*taken` inside the helper, after the question has run, so argument evaluation order cannot leave a stale pointer. The answer is freed in every case, which lets the leak checker see every path.

The arguments need care. The text exports take UTF-16, so I convert both to UTF-8. A NULL first argument becomes the empty text. Comparison only happens when both conversions succeed, because a lone surrogate has no UTF-8 form and the two questions would then differ. The question is still asked in that case to exercise the handle. Stations is the awkward one. The text export compares an abbreviation over as many bytes as its argument has UTF-16 units, so a non-ASCII prefix finds nothing there, while the structured question compares the whole GBK form. I therefore compare only non-empty ASCII prefixes. For the empty prefix I pin down instead that the count equals `db.stationCount()`.

For train stops I also assert that the status is OK exactly when `hasRunningTime` holds, which matches what the text side already relies on. Boards and journeys pass the same `afterMinute`, `limit`, `maxChanges` and `minChangeMinutes` from the request. The header kind only checks that `murlo_db_header` is non-null, since it has no count.

The tests should pin down three things: every structured answer is freed or null on failure, the status-to-code mapping agrees with the text result whenever the texts are exact, and the stations special cases hold. The header comment gains a sentence describing this, and the target now includes `text/utf8.h`, `sys/mman.h` and `unistd.h`.